Ground and drawing-plane settings are not stored with the design document today, so every view has to handle them on its own and the views can disagree. The ground under the design and the plane it is drawn in belong to the document, so all views share one setting.

Right now CQuadrellDoc holds only the element list and the observer list. Nothing on the document says what ground the design sits over or which plane it is drawn in, so any view that needs that has to keep its own copy. That risks views disagreeing and leaves no single place to change it. The ground is a property of the design, not of one view, so it belongs next to m_elements on the document. I'll keep a GroundSettings value member with a const getter and a plain setter, following the existing GetElements style.

SetGround as I plan it only assigns and does not notify observers. Views that draw from the ground probably need a repaint after a change, so callers or a later step must handle that. I also need to check which views currently hold their own ground state and point them at the document. A test should confirm that a new document returns default GroundSettings and that GetGround returns what SetGround stored.